Our C++ sources wrap at a narrow column limit. Ordinary calls, constructor initialiser lists, declarations and test case tables end up split over three or four lines, which makes the argument parser, the help renderer and the CLI binding tests harder to scan than they need to be. I'd like the project to use a wider line length and have the existing code reformatted to match in one pass, so files stay consistent and future changes don't mix both widths. Nothing should change in behaviour: the same help text, error messages and test expectations.

The parser, help renderer, public parse header and CLI binding tests all follow one formatting width. Many statements just overflow it and get broken in ways that obscure them. The Parser constructor puts its initialiser list on its own line. `unknown_option` splits its error kind from the `fmt::format` call. `is_user_option` turns a one-expression body into three lines. In the binding test, each entry in the `cases` table is spread over several lines, with no consistent point where the error kind and the message text start. None of this is wrong code. It is just narrow.

The cause is the configured column limit, not any single file, so the fix belongs in the formatter configuration. That file probably holds the column setting, and I still need to look at it. Then I rerun the formatter over the tree. The other option would be to hand-edit the worst spots, but the next automatic format would undo that. It would also leave the tree half in one style and half in another. Raising the limit and reformatting everything at once keeps every file consistent with the tool.

Because this is mechanical, I want to keep it strictly free of behaviour changes. Every edit should only join tokens that were already adjacent: a ternary on one line, `make_usage_error` and `parse_args` declarations on one line, and the `rows.emplace_back` loop body pulled up onto the `for` line. In `ErrorsRenderWithTheProgramUsage` the formatter now breaks after the `=` and aligns the arguments under the call. That looks different but is the same expression. Where a statement still doesn't fit, such as `arg_section`'s parameter list or `long_help_lines`' nested ternary, the new break points should still be readable.

String literals are the edge case to watch. The formatter does not merge adjacent string literals or split long ones. So the expected error text in the usage test stays as a run of concatenated pieces, and messages like "the following required argument was not provided: plain_http" stay whole. I will still check that no literal content moved between pieces. The loop in `stacked`, the `is_valid_utf8` check before building the `--name=value` tip, and the level-folding loop in `Parser` should only lose line breaks, with their conditions and bounds untouched.

Beyond the formatter settings, every source and header it covers needs reformatting in the same change, so the next run is a no-op. That means the parser, the help text code, the public parse header and the tests, plus probably other files I haven't opened yet. If CI has a format check, it will enforce the new width from now on. Editor settings for rulers might also need updating, though that is optional.

For verification there's nothing new to test. The existing suite is the contract. `CliBinding.FailuresNameWhatIsMissing` should still see the same kinds and messages for each case, and `ErrorsRenderWithTheProgramUsage` should still get exit status 2 and the same rendered text. The real check is that the build and the whole test suite pass unchanged. A second formatter run should also produce no edits, confirming that the configuration and the tree agree.